On a colour camera, regions judged on hue fail good parts whenever the camera's white balance shifts a little from the one the templates were taken with. The grey steel ground has a faint tint, and a balance change turns that tint into a different hue, so the region reads as a part when there is none. Hue judging should tolerate a modest per-channel white-balance change, alone or combined with a brightness change. Real parts must still be caught, including on dark, weakly coloured ground where a part differs only in hue.

Right now colourHueSimilarity varies only the overall gain, noise and whether a coloured disc is drawn. Every byte of the frame is scaled by the same factor through scene.convertTo(frame, -1, gain), so the test never changes the ratio between channels. Hue judging takes the inspected frame's hue as it arrives. If byte 0 drops by some percent and byte 2 rises, the grey-ish steel's hue moves by a large amount even though nothing is on it. The test cannot catch that today. On the engine side, VarTrain is getting a per-stage balance fitted over every region judged on hue, JudgedHue undoes the fitted gains before the hue conversion, and the store format changes to carry the balance. This test file needs to pin down the behaviour from the outside.

I'll widen the existing data table with two columns, balance0 and balance2. They are the gains applied to bytes 0 and 2, with byte 1 left at 1.0 as the reference. The current rows get 1.0 and 1.0 so they keep their meaning. New rows cover two things. One is balance alone in both directions (−8%/+8% and +6%/−5%). The other is balance with a 1.1 brightness gain, which checks that the fit does not confuse an overall gain with a tint. The two part rows are repeated under a balance, because undoing the balance must not also undo a part's colour into the ground's. Those must stay NG.

The frame has to be built so the balance acts on the scene exactly as a camera would. I'll convert the scene to CV_32FC3 with the gain and draw the disc in float. Then I multiply by Scalar(balance0, 1, balance2) and only then convert to 8 bits. That way clipping and rounding happen once, at the end, as on a sensor. Doing the multiply in 8 bits would round twice and distort the small tints the test depends on.

The harder case is dark, weakly coloured ground. There the tint is only a few levels, so rounding noise is comparable to the tint itself. A balance fit could then either fail to correct the tint or over-correct a genuine hue difference. I'll add a separate test, colourHueOnDarkGround. The ground is built in float at levels 12 + 0.2·grey, with bytes scaled 1, 1.08 and 0.88, so it carries a steady faint tint. The three templates are noisy copies of it.

The part is a disc where I add +9 to byte 0 and −9 to byte 1. Its mean level is therefore the ground's, and only its hue differs. Any grey-based judgement would miss it, so this isolates the hue path. Rows cover no change, balance in each direction, the part alone, and the part under balance. Only detectOK is asserted against !part. A fixed 80 threshold on regionValue is not meaningful on such dark ground, so the value is just printed in the failure message.

The balance must be fitted over hue regions only, and the ground should be everything inside the region. The region is the same 280×200 rectangle at threshold 80 in both tests, so the disc covers only a small share of the fit area. Its influence on the fitted gains should therefore be small. That small influence is exactly what the part-under-balance rows verify.